When some settings cards hold invalid values, the "Settings Saved" dialog shows the full success sentence plus a second line naming those cards. The combined text is too long for the message box. It also reads as if nothing was saved. The dialog should give one message that fits the box and says that the other edits were kept and names the cards whose edits were dropped.

Today, when there are no start problems, showSaveOutcome builds the message from settings.saved.message. If notSaved is not empty, it appends a newline and the settings.saved.not_saved text, which lists the cards joined with "、" in Chinese or ", " otherwise. Two sentences on separate lines can overflow the box. The old not_saved wording ("Not saved, as a field holds an invalid value") also contradicts the "Settings Saved" title. I will replace the message when cards are left out instead of appending to it. The localized string then carries both facts itself: "Saved, except the invalid edits in: %@" and the matching Chinese text. The case where every card is valid still shows the plain success message.

The localization table and its exact-text test need the new wording. The dialog test should expect the single-line messages in English and in Chinese, each with the right separator. It should also assert that the message label's height is at least its heightForWidth, so the text is shown whole. It should still check that the invalid cards keep their stored config.